Zooming the chart has no floor and no ceiling. Enough wheel notches in leave the price axis showing a sliver far finer than the prices are quoted in, with long or repeated labels. Enough notches out shrink the data to a speck. Zoom in should stop at a few units of the prices' last decimal on both price axes, and at under a bar on the bar axis. Zoom out should stop at the whole data with a little to spare. This should also hold after the price format changes.

Today StartNavigation gives the left and right price axes a tick policy of eight labels, with decimals clamped from readoutDecimals_ on the left and -1 on the right. The top and bottom bar axes get {12, 1}. SetLeftAxisFormat later replaces only the left policy. The navigation object is being taught to bound zooms from the axis data range and from a resolution carried in the tick policy: at most 4 units of resolution, capped by a tenth of the data span, and a tenth of margin on each side when zoomed out. Nothing in this form passes a resolution yet, so the navigation has no idea what one unit of the price or the bar axis is.

Only the form knows the price precision, so it has to supply it. I could try to reuse the decimals field, but the right axis deliberately keeps -1 there, and the bar axes have no decimals at all. A separate resolution value is cleaner. I'll add a small helper that turns decimals into 10^-decimals, clamped to 0..10 like the label decimals, and use it for both price axes. The bar axes get a resolution of 1 for whole bars, with -1 decimals filled in explicitly. SetLeftAxisFormat must now update the right axis too, or its limit stays tied to the old precision. SetTickPolicy recomputes the limits, so resending the policy is enough. std::pow and std::clamp may need their headers, which I still need to check.

Tests should drive a thousand notches each way. The data ranges plus margin should come back unchanged after further notches and clicks. Zooming in should end at a span of four price units on both price axes, and under one bar on the bottom axis. The labels should stay short and distinct, and a restore should return the original ranges.